The program forgets everything between runs: every launch starts with default port and baud choices, and nothing is written back on exit. Settings should be kept in a file beside the program, with a command-line option to point at a different settings file. They should be loaded when the window first opens, with any port given on the command line taking precedence. They should be saved on every exit, screenshot runs included.

Right now RunGpsWisp builds a Session and a MainWindow that only knows the session. Port and rate come from the command line or the window's defaults, and nothing persists. The screenshot timer also has its own shutdown path: it toggles the connection off when connected and then exits the app. That skips any close handling, so if I add saving to the window's close, screenshot runs would never save. I want a ProgramShell object built in main from the session and a settings path. SettingsFilePath combines QCoreApplication::applicationFilePath() with the value of a new "settings" option, and an empty value probably means the file beside the program. MainWindow takes the shell as a second constructor argument. I load settings in showEvent rather than in the constructor. That way they are read once the port combo is filled and after SelectPort from the command line has run.

For edge cases, showEvent must load only once, which is what the shown_ guard is for. A port given on the command line must win over the saved one, so I capture SelectedPort and SelectedBaud before LoadSettings and reapply them if the port is non-empty. The screenshot path now calls window.close(). I'm assuming closeEvent, through shell_.Close(), handles the disconnect and the save; I still need to check that ProgramShell::Close really disconnects. Tests should pin down three things: the command line overrides the file, the file is written on close, and --settings redirects both reading and writing.